The benchmark programs each keep their own copy of the same helpers: a recursive file counter, a high-resolution clock and a way to time a cmd line run with its standard handles on NUL. The copies drift and comments point at each other. I want one shared implementation that every benchmark uses, so a fix lands once.

This benchmark, the one that times RunDel with its own Seconds helper, defines CountFiles in its anonymous namespace. That function walks a folder with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into directories and returns the number of plain files. The Chrome cache benchmark has a byte-for-byte copy of it, along with Now and TimeCmd. The search benchmark has its own Now and an inline copy of the cmd-launch code inside TimeDirListing. The Chrome cache copy already refers to the search one in its comment about how cmd runs slowly under Wine without a console of its own. I am moving all three helpers into a shared bench support header under hm::bench. Each benchmark includes that header and brings the names in with using declarations, so the call sites stay as they are.

Here I only drop CountFiles. Seconds and RunDel stay, because they time with LARGE_INTEGER directly and are not duplicated elsewhere. The shared CountFiles has to behave the same as today: it returns 0 for a folder it cannot open and it never counts directories themselves. A test should build a small nested tree and check the count, including a missing path returning 0.